The table-view test where another program rewrites the log (while a search filter and a header sort are active) does not really check that the selection stays on the same record. The selected record r4 ends up on the same row before and after the reload, so the test would pass even if the selection were kept by row number instead of by record. The test should force r4 to change rows, and the new low-mileage fuel record should land at the end as the comment says.

Right now the test filters on "fuel", clicks header 0 once, and expects r2, r0, r4. It then selects row 2, which is r4. After the external write, the expected order is r7, r2, r4, so r4 is still on row 2. The final check that the current row shows "r4" therefore cannot tell "kept the record" apart from "kept the row". Also, r7 shows up first, which goes against the inline comment that the lowest-mileage fuel record comes at the end.

I'll click header 0 a second time so the sort runs the other way. That should give r0, r4, r2, and I'll select row 1, which is r4. After r0 is removed and r7 arrives, the expected order becomes r4, r2, r7. Now r4 moves from row 1 to row 0 and r7 sits at the end, matching the comment. The wait on row_identifiers being {1, 2, 3, 4, 7} stays the same. The final assertion still reads column 4 of the current row and expects "r4". Now it can only pass if the selection follows the record. I'm only changing the test; the view's behaviour stays the same.